The tests for the scripted host, covering dialogs, menus and message boxes, and the host's item-checking helpers no longer match the project's line width. Many lines run well past the limit. Examples are the long `INSTANTIATE_TEST_SUITE_P` case tables, the `Dialog`/`Menu`/`Message` calls, and the expected failure texts. They are hard to read side by side and in reviews, and a formatter check or a reformat-on-save throws up unrelated noise. Bring these sources within the width, keeping their meaning, test names and expected messages exactly as they are.

Today the dialog test file writes many statements on single very long lines. `Show` passes all eight arguments to `info.Dialog` in one line. The item lists in `RecordsItemsAsTheHostReadsThem` and `RadioSelectionStaysInsideItsGroup` pack up to three `Record(...)` calls per line. The range-for in the radio test keeps its body on the loop line. The fault table under `INSTANTIATE_TEST_SUITE_P(Faults, ScriptedDialogFault, ...)` puts whole lambdas inline with their `FaultCase` name and expected text. The menu and message test files and the host's helpers, such as `Where`, `FieldText`, `TakesHistory` and `ReadItemText`, have the same habit. Nothing here is wrong in behaviour. The problem is only that the layout no longer fits the width the project wants. Probably the formatter settings were tightened, and these files were never run through them again. The formatter configuration still needs a look to confirm that.

I want the result to be exactly what the formatter produces, not a hand layout. Wrapping by hand would drift the next time anyone saves the file, and the formatter would rewrite it again. So I run the whole set of affected files through the formatter in one go rather than fixing only the worst lines. That also covers the menu tests with their `BreakKeyCase` table, the message tests with `ScriptedMessageFault` and the `ScriptedGetMsg` setup, and the host source where the width checks live.

The formatter's choices shape how the long tables come out. With a braced initializer like `BreakKeyCase{...}` that no longer fits, it puts one field per line. In the dialog fault table, each non-empty lambda body moves to its own line under the case name, and the topic and expected text follow. In `HookRunsWhileShown` the chained `AnswerDialog("TestDlg").WhileShown(...).Close(0)` breaks before each member call after `AnswerDialog`. I accept these as they come. A table that reads case by case, one lambda per block, is easier to scan than the old dense rows anyway.

The edge cases are the string literals. The expected texts are checked by substring or exact equality, for example "item 1: the text has no terminating zero in its 512 bytes" and "the plug-in never showed the scripted dialog \"TestDlg\", close with [0]". I must make sure none of them gets split into concatenated pieces or altered. The formatter should only move such a literal to its own continuation line, and I check that each one stays intact. The same holds for the test-name strings in the parameter tables, since they become the generated test names. In the host source, `FieldText` builds its message from pieces joined with `+`. Rewrapping that expression changes where the line breaks fall but must not change the text it builds.

Beyond these files, nothing else needs to change. No declarations, signatures or test fixtures move. Any other sources with over-long lines will probably show up when the formatter is run over the tree, and they should go into the same sweep so the check stays quiet.

For verification, the existing tests are the pin. Every test in the dialog, menu and message suites should still exist under the same name and pass unchanged. The failure-text expectations in particular prove that no message was broken apart. Running the formatter a second time should produce no further edits. That shows the layout is stable and not something I tuned by hand.